Under a window manager that follows EWMH, the application's idea of the active window is wrong. It looks at server focus directly and never consults the window manager, which owns activation there. We want the X11 platform layer to read the active window from the root window's _NET_ACTIVE_WINDOW when a compliant manager is present. It should report no window when another application's window is active. Requests to activate a window should go to the manager as an EWMH request. This matters because most real desktops run such a manager and may ignore direct focus changes.

The existing tests, such as AnotherApplicationsWindowIsNeverTheActiveWindow, check activation against the server's input focus, which the test reads as focusOfTheServer(). That holds on a bare server. Once an EWMH window manager is running, though, it keeps the active window in _NET_ACTIVE_WINDOW on the root. An application that sets focus itself, or reads focus instead of that property, fights the manager or gets stale answers. So platform::activeWindow and platform::setActiveWindow probably need to detect a manager and go through it. I would check _NET_SUPPORTING_WM_CHECK and whether _NET_SUPPORTED lists _NET_ACTIVE_WINDOW. When the manager is absent, the current focus-based path should remain.

I can't start a real window manager in the test, but I can pose as one. The test sets _NET_SUPPORTING_WM_CHECK to a window it creates and advertises _NET_ACTIVE_WINDOW in _NET_SUPPORTED. It then selects SubstructureRedirectMask on the root, so client messages sent to the root reach the test instead of taking effect. That calls for a helper on the test display, waitForEvent. It checks the test's connection with XCheckTypedEvent, which removes only the first event of that type, and polls the socket in 20 ms slices until a deadline, returning false on timeout. A timeout of 10000 ms avoids an infinite hang if the platform never sends the message.

The test should pin down three things. First, with _NET_ACTIVE_WINDOW naming the main window, activeWindow() returns it. Second, setActiveWindow(main) yields a _NET_ACTIVE_WINDOW ClientMessage whose window is main and whose source indication, data.l[0], is 1, meaning a normal application. Third, when the property names a window the test created itself, which the application does not own, activeWindow() reports kNoWindow. This matches the existing rule that a foreign window is never active. The properties are written as 32-bit format with a single long, as Xlib expects.